The precise model keeps the parameters, variables and constants of every procedure in the project for the whole analysis and beyond, even though they only matter while that procedure's body is being resolved. On large projects this uses far more memory than it needs to. The model should keep no locals at all. Body resolution must still see every parameter and local of a procedure, including ones declared below the statements that use them. The module-level records the model does keep should also carry no spare capacity.

At present, the full scan in ModuleReader parses a procedure's parameter list into ProcedureDecl::Locals, and Variables adds each Dim, Const and Static line to Current().Locals. All of this is guarded by full_. The body pass, which has a visitor, skips every declaration and passes each live body statement to the visitor as soon as it is read, together with module_. BodyResolver then looks names up in proc_->Locals. So the locals stay in the model only so that the second pass can find them, and they remain there for every procedure of every module.

I want the body pass to build the locals itself and hand them to the visitor, so the model never stores them. The difficulty is that VB allows a Dim after the statement that uses the variable. If I passed each statement on immediately, a late local would be missing, and the name would resolve to something at module level. So in visitor mode I hold each body statement back until the procedure closes, and only then deliver all of them with the complete list. Keep buffers the statements. Deliver runs from Close, walks the buffer, calls visitor_(current_, locals_, s), and then clears the buffer, the tokens and locals_. The BodyVisitor signature changes to take the procedure index and the locals instead of the module. BodyResolver::Statement takes the locals and stores a pointer to them for Unqualified. The fuzz check and the test helper need the new signature too.

To hold a statement, I copy its tokens into a single tokens_ vector and record the offset, count, label and line in Pending. I do not store a span, because tokens_ reallocates as it grows. A span is rebuilt from the offset at delivery time. The token texts are views into the file's text, which outlives the procedure, so copying the VbToken values is enough. The fuzz test should check that a delayed statement's tokens still look sane: lines no earlier than the statement's line, and no line breaks in the text.

The parameter parsing moves ahead of the `if (!full_) return;` so that both passes walk past the list the same way. In the full pass, i must still end up after the closing parenthesis so that TypeAfterAs finds the return type. Only a body-bearing kind in visitor mode fills locals_. Declare statements and events walk past their parameters without recording any of them, since nothing resolves against them as locals. Dim, Const and Static statements now go to locals_ when visitor_ is set, and Variables loses its full_ guard. Every other statement in an open body goes to Keep. I still need to check that an unterminated procedure at end of file reaches Close. Otherwise its statements would never be delivered. Declarations are still counted in both modes, so current_ keeps matching the full scan's positions.

Separately, ScanModuleText ends by calling shrink_to_fit on Procedures, Variables, Controls, Attributes and NameStrings, because the model holds them until the end. ProcedureDecl::Locals is probably removed. Any other code that reads it needs to be checked.

Tests should no longer read Procedures[n].Locals. They should collect the locals passed to a visitor instead. One test should pin down that a Dim written after its use still appears. Another should cover parameters split across a line continuation, with their flags, types and Static locals. The existing expectation for the declaration test should still hold through the visitor, with a body statement added so that the visitor actually gets called.